When no display is available, the video layer's error text tells the user how to launch the program ("from a desktop session, or under xvfb-run"). That advice does not belong in a low-level reason string. The error should state only that no display is available.

Right now video_driver_usable fails in two ways, and both store the same long string in video_error. One is when the video subsystem cannot be initialised. The other is when SDL picks the offscreen or dummy driver without the user having asked for it by name. The string mixes a reason with launch instructions. A platform helper should report what went wrong and leave any advice to whoever shows the message. The demo entry already describes the no-display case as a sentence on standard error. Any wording around it probably belongs there, not here.

I am cutting both assignments to the bare "no display is available" and keeping the two identical, so a caller cannot tell the paths apart by text. I still need to check where video_error is printed, so the final sentence reads well and no advice is lost or repeated. A test should force the no-display path and pin the exact string. It should also confirm the exit status is still demo_exit_no_display.